A temperature solve (finding the temperature at which a flash meets a target such as an enthalpy) reruns the full hybrid Powell split from scratch at every trial temperature, even though each split lies close to the one before. This costs many residual evaluations. The summed vapor enthalpy can also drift with the order of addition. And a flash repeated at the solved temperature can be judged off target when it is really as close as the solve itself was. I want cheaper warm-started splits, an order-independent sum, and a fair acceptance check, all covered by the Python-free unit tests.

The Python-free unit test program covers two pieces of the numerical core: the least-squares step of the speciation and `hybrd`, the hybrid Powell solver behind the two-phase split. Each check prints its place on failure, and the exit status counts the failures. The core is gaining warm Newton steps for the splits of a temperature solve, an exact sum for the package's vapor enthalpy, and a test for whether a flash at the solved temperature meets the target. None of these is tested yet. I am adding them now so the numerical behaviour is fixed before it is wired into the Python-facing flash.

For `warm_newton`, the case that matters is a root that moves slightly, as a split does between neighbouring temperatures. I solve a small 2×2 system (a circle of radius² a and an exponential curve) with `hybrd` at a = 4. That also checks that `HybrdResult` now carries its Jacobian estimate, with `jac.rows() == 2`. I then start `warm_newton` at a = 4.02 from the old root and the old Jacobian. A counting wrapper lets me assert that `nfev` equals the real number of calls and stays at six or fewer. I also assert the documented contract: on success, f_x is exactly f at the returned x, so a fresh evaluation gives a residual difference of exactly zero and a residual of at most 1e-10. Starting again with an empty Jacobian has to take forward differences first, two extra evaluations for n = 2. So the bound loosens to eight, and the returned J must have two rows.

The failure path needs its own test. x² + 1 has no real root, so the steps must stop unconverged. The bound I check is `NewtonSettings().maxfev + 1` rather than maxfev. The limit is only checked at the top of the loop, and a step evaluation can follow it, so one evaluation past the limit is probably possible. I would rather pin the actual bound than one the code does not guarantee.

For `exact_sum`, I want cases that plain addition gets wrong. The sequence 1e100, 1, −1e100 must give 1. Ten copies of 0.1 must give exactly 1.0 where naive summation gives 0.9999999999999999. The sequence 1e-16, 1, 1e16 checks round-half-even across partials, with result 10000000000000002. An empty list must sum to 0. This function is probably declared in `package_props.hpp`, so I include that header along with `flash.hpp`, which declares `meets_as_solved`.

For `meets_as_solved`, I take the evaluations of a plausible solve with a slope of about 2e5 per K near 353.15 K, ending at 353.15 with its own value 1e-4 off target. The slope comes from the two evaluations nearest T, here 353.15 and 353.16. With tol_T = 1e-7 the allowance is about 1e-4 + 2e5·1e-7 = 0.0201. So 0 and −0.02 pass and 0.03 fails. A value of 2e3, typical of a split found on another branch, must be rejected. With only one distinct temperature there is no slope, and the function has to accept rather than guess.

Finally, I register the four new functions in the test table in `main`, and I update the header comment so it names everything the program now covers.